The window now redraws at full rate all the time. We want it to rest while nothing changes, but then the Telegram bot's updates and status changes would not show until the next input or clock tick. The bot's status changes and handled updates should appear in the window at once. Shutting the bot down should also stop hanging on a slow network request, so closing the program or changing the bot settings stays quick whatever the network does.

Today the bot thread writes status_ directly wherever its state moves: connected, retrying, invalid token. Nothing tells the window. That was fine while the window drew every frame anyway. Once pumpEvents sleeps until an event, a wake from any thread, or the next full second, a bot status change could sit unseen for up to a second, and so could an update the bot handled. So the bot needs a way to nudge the window. I'll give TelegramBot a std::function<void()> wakeWindow, set before applyConfig, and route every status write on the bot thread through a private setStatus. setStatus wakes only when exchange shows the value really changed, so a steady connected loop doesn't wake the window every poll. The scheduler gets the same hook after each pass, and App wires both to platform::wakeWindow. The callback must be safe to call from any thread, since it runs on the bot and scheduler threads.

The destructor comment now says an in-flight request is waited out. With a long poll, that makes stop() slow. In run I'll open a cancel scope tied to stopping_, so stop() raising the flag ends the request at once. The comments on stop and the destructor then say "cancelled", with a bound of tens of milliseconds. checkToken already returns false when stopping_ is set after an exception, so a cancelled getMe is not mistaken for a bad token.

Tests should pin down that a scheduler pass wakes the window only after its notice is queued. For the bot, they should check that a wake fires on a status change and not on a repeated status.